Our child-process test helper can only run a gtest case in a child process and wait for it to finish. We also need to kill a child abruptly at a chosen moment, with no cleanup, based on what it has printed so far. That lets tests cover what happens when an instance dies mid-operation, for example while holding shared state. The result should still report whether the child started, crashed, its exit code and all output it produced.

Today RunTestInChild starts the child with a gtest filter and waits up to 30000 ms for it to start. If that fails it returns early; otherwise it waits for the child to finish and kills it if it has not finished. It then fills crashed, exitCode and output, reading all output in one go at the end. Nothing looks at output while the child runs, so a test cannot react to a marker the child prints. I am adding a second entry point, RunTestInChildUntil, which takes a predicate over the output collected so far. It polls with waitForReadyRead(20) and appends each chunk. When the predicate returns true it kills the child, which sends SIGKILL, so the child gets no chance to tidy up. The loop stops when the process is no longer running or after 120000 ms.

The exit bookkeeping moves into a shared Finish helper. Finish appends the remaining output rather than assigning it, so bytes read during polling are kept. After the loop I still wait up to 30000 ms and kill the child if it has not finished. If the child fails to start, the function returns early. The header needs the new declaration and a functional include. Tests should check that a child killed on a marker reports crashed and that output up to the marker is kept. They should also check that a child which never prints the marker runs to a normal exit.